SessionSettings stores the five station-class visibility switches as five loose int16_t fields, and a Flags() helper copies them into a ShowFlags on demand. The same five switches should be kept in one place, so that code needing the class set reads them directly rather than having them copied out.

Today SessionSettings holds showNew, showShort, showXenva2, showLong and showDeleted as separate members. Flags() builds a ShowFlags from them each time. Meanwhile RenderOptions already carries a show member whose fields have those same names. The loose fields invite drift from that struct: adding a sixth class would mean touching both places. I will put a ShowFlags named show inside SessionSettings and drop Flags(). I am not keeping Flags() as a forwarder, because a copy of a member that is already that type adds nothing. ShowFlags must expose int16_t fields, since GetOptionsDialog takes their addresses as int16_t*.

Every user has to move to settings.show.showX. That covers SetDefaults, which resets with ShowFlags{}, the kValueSteps lambdas, FileText, ApplyRenderOptions, the options dialog and the tests. Callers of Flags() probably need updating too. ShowFlags{} should zero all five fields, matching the old defaults. The saved file text and its read order must not change. Tests should confirm that session round-trips and the options dialog still give the same values.